When the report server rejects an upload, the failure message quotes the server's whole answer, however long it is. A huge or hostile reply then floods logs and the UI. The message should quote only the beginning of the answer and make clear that the rest was cut.

Today ReportUploadError::description checks that the body is valid UTF-8, trims it, and appends all of it after "The server returned HTTP <status>: ". I want a helper in the UTF-8 header that returns at most `count` user-perceived characters, followed by "…" when anything is left out. firstCharacters alone is not enough. Its grapheme walk would still run over the whole text, and a run of combining marks counts as one character of any length. So I first cap the input at four bytes per character, backing up to a code point's start, and then take firstCharacters of that head.

Edge cases: when the cap exceeds the text, the text is kept whole. If the result equals the input, no ellipsis is added. The caller passes 200 characters, and the HTTP error switch also gets a fixed text for the new ResponseTooLarge kind. Tests should pin down short text passing through unchanged, a long ASCII answer being cut with the ellipsis, multibyte text not being split, and one endless combining run being bounded by bytes.